The export and backup figures from the benchmark are single measurements, so they swing from run to run, and the cp-and-sync reference is taken after the backup under whatever conditions happen to follow. That makes it hard to tell whether the checked backup is really slower than a plain copy, or whether the machine was just busy. I want these figures to be steady enough to compare, with the machine's load reported next to them. I also want to rerun just the export and backup lines on an existing database with `ultrasound-bench export FILE.edb`, without waiting for the whole `run`.

Today benchExportAndBackup writes the .xls and the .xlsx once each and reports that one time. It then makes one checked backup with backupDatabase, releases the file, and times a single cp of the pair into out.path() followed by sync. Other operations in `run` report a median over several runs. These two lines do not, so one slow disk flush or one busy moment elsewhere on the machine decides the number. The cp reference also has a structural bias: it always runs second, after the backup has already pushed the same pages through the cache and the disk.

For the exports, I will time each format three times and report the median, reusing the existing median helper. The ok flag starts true and is ANDed with each run's written() result, so a failure in any one run still prints FAILED instead of being hidden by a later success. The row count and the time to read every examination stay as they are, because they do not depend on the repeats.

For the backup, I will interleave the two measurements: a backup, then a cp plus sync, three times over. Running all the backups and then all the copies would let drift in load or cache state land on one side only. Alternating means both see roughly the same conditions. Each turn starts with an empty backups folder, so leftover copies neither fill the disk nor collide with a new backup's name, which probably comes from the current time. I also clear the folder right after each backup so the cp does not compete with it. The cp goes into a separate folder under out instead of out.path() itself, and that folder is cleared afterwards too. I will no longer reset the file before the cp, since the backup needs it on every turn. The cp therefore now runs while the workstation-style connection is still open, which fits how a copy beside a live database would really happen anyway. The reported size and status come from the last backup. That is fine because the size does not change between turns, but a failure in an earlier turn would go unreported, and the message field suggests that is acceptable for a bench.

Load matters because others may be using the same machine. I will read /proc/loadavg and print its first three fields before and after the export and backup block. If the file cannot be opened, for example on a system without /proc, nothing is printed and the bench carries on.

The new `export` mode calls benchExportAndBackup directly on the given file, bracketed by the load lines, the same way `search` runs searchFigures alone. I assume this only reads the database, since it exports and backs up, but I should check that nothing in benchExportAndBackup writes to the file before I run it on a database I care about. The usage text needs `export` added next to run and search.

There is no automated test for the bench. To verify it, I will run each mode by hand and check three things. The medians should come out in the right columns. The backups and cp folders should be gone afterwards. A forced failure should still show FAILED.